When the system keyring is locked at launch, for example behind a screen lock or because it was never unlocked, the device-identity start-up treats a failed read as "no identifier". It then makes a new identifier and stores it. The identifier already in the keyring is still there, so the user's history is split between two device identities. A locked or unreadable store should never create or persist a new identity, delete or migrate an old copy, or stop start-up. The client should still get an identifier it can use for that run.

Today `DeviceIdentity::settle` asks `store.read` for the plain query, then the legacy query, then the settings copy. Each read gives back only an optional, so "the item is absent" and "the store could not answer" look the same. A locked keyring therefore falls through to the settings step and probably on to making a fresh identifier and saving it, which is the split. A store that throws has no guard at all.

I want the store to report a three-way result: found, absent or unavailable. I'll use `store.lookup` and branch on it. If the plain query is unavailable, I skip the legacy query. If the legacy query is unavailable, I note that too. In either case I take the settings identifier if there is one, otherwise a fresh UUID. I write nothing, delete nothing and log a "for this session only" warning. Removing the settings copy or saving a new identifier is exactly what could diverge from the locked item. I'll move the existing logic into `settleFrom` and wrap it in a catch-all that returns a session-only UUID, so start-up never stops here. Simply retrying or prompting to unlock is not an option, because launch must not block.

Other parts have to change with this. `lookup` and its status must exist on the store interface and its implementations. The libsecret store must map a locked collection to unavailable. The fake store needs `locked` and a write counter. The fallback store probably has to let a file mirror answer while the keyring is locked.

The tests should pin down several things. A locked keyring with a mirror yields the keyring's identifier. Without a mirror, the settings identifier is used and kept in settings; with no settings copy, a 36-character temporary is made. In every locked case there are zero writes and the keyring items stay untouched. After the keyring unlocks, the real identifier comes back and is mirrored. A broken store writes nothing.